With ListedPlaceNouns on, a word that the supplementary list tags ns may come out as n. That is wrong when the word stands in a list beside a place, as in 杭州、浠水. The wanted behaviour is an opt-in setting, on in the trained file, under which such a word stays a place when a list joiner (、 和 与 及 or 或) links it to a neighbouring place. Everywhere else the word keeps the n alternative.

At present, `Candidates` adds the n alternative for any fixed-tag supplementary, non-user word whose tag is the listed ns. Context plays no part, so a list that reads as places loses a member. I am adding `ListedPlaceLists` to the settings table, beside `ListedPlaceNouns`, as an only-on switch. It passes through `SetListedInLists` to the workspace. Before tagging, `MarkListedInLists` flags each listed word that sits next to a joiner token with a word of the listed tag on the joiner's far side. That far word counts as ns in three cases: its fixed tag is ns, it is a merged entity whose kind is ns, or its most frequent lexicon tag is ns. For a flagged word, `keepListed` stops the n alternative from being added. I keep the check to immediate neighbours and an exact two-byte joiner, so nothing outside lists changes.

The test should cover several things. It should check a listed word next to a known place, here 浠水 after 杭州、. It should check two listed words joined by 和 or 与; this works because a listed word's fixed ns counts as ns. It should check that a comma breaks the list. Each sentence should be run with the setting on and off, since the off expectations show that the n alternative still wins without it. The words used should be in the list but not in the corpus.